When a skinned form's menu bar popup is open, for example Options opened with its accelerator, moving the mouse onto another bar item such as Help does nothing. Standard Windows menus switch to that item's popup right away: the old popup closes and the new one opens under its bar item. Users expect that behaviour, and the skinned menu bar should match it.

Today, once a bar popup is open, the engine probably ignores the mouse over other menu bar items, so OpenPopup() keeps returning the first popup. The fix probably belongs where the engine tracks the cursor while a menu is in its modal state: hit-test the bar items in window coordinates, and when the cursor is over a different item, close the current popup chain and open that item's popup at the item's left edge. The switch has to close the old window rather than stack a second one. Moving over the item whose popup is already open must do nothing, or the popup will flicker. A submenu chain hanging off the old popup must close along with it. Whether this runs off a timer or mouse messages still needs a look.

The test opens Options with the 'o' accelerator and checks that popup 0 is open. It then moves the real cursor to the centre of MenuBarItems()[1] and pumps messages. It pins down three things: OpenPopup() is now MenuBarPopups()[1], exactly one menu window remains, and that window's left edge equals wr.left + help->Left.